TFileStream can open an existing file only for reading, or else create a new or replacement file. There is no way to open an existing file for writing, or for reading and writing, without truncating it, so in-place edits such as patching bytes or appending are impossible. Two modes are wanted for existing files, write-only and read-write, that keep the contents as they are. Each should fail cleanly when the file is missing.

Today the TFileStream constructor turns TFileMode into open() flags. OpenRead maps to O_RDONLY, CreateExclusive to O_RDWR | O_CREAT | O_EXCL, and CreateReplace probably to a truncating create. The failure message says "Cannot open file" only when Mode is OpenRead and "Cannot create file" otherwise. New modes would fall into the "create" wording, so I flip the test: only CreateExclusive and CreateReplace say "Cannot create file", and every open mode says "Cannot open file". For the mappings, OpenWrite becomes O_WRONLY and OpenReadWrite becomes O_RDWR, with neither O_CREAT nor O_TRUNC. That keeps the existing contents, and a missing file fails with ENOENT. I place both values right after OpenRead in the enum with short comments. Any switch elsewhere over TFileMode still needs a look for missing cases.

The test should pin several things. After a 6-byte file is created, OpenWrite reports size 6, so it does not truncate. Writing "XY" overwrites in place from position 0. Read on a write-only stream throws EFileStreamError, which relies on read() failing with EBADF and that becoming the exception; this is worth checking. OpenReadWrite can seek to the end, append, and read back "XYcdefg". Both modes throw on a missing file.